Some database upgrades go ahead silently when the disk is full, the file is damaged, or another kind of fault occurs, because those errors are treated as "the change is already there". Only the harmless "already applied" failure should be ignored. Every real fault should reach the caller.

Today SeMancante runs the statement when `missing` reports the change as absent, and it catches platform::DatabaseError. It rethrows only when the kind is Busy or ReadOnly. Every other kind is swallowed, and so is any platform::RuntimeError from a separate catch. The point of ignoring a failure is that another copy may have applied the change since the check, and that looks like an ordinary statement error. A full disk or a damaged file is not that, and neither is a runtime fault. Swallowing them reports success for an upgrade that never happened.

I am inverting the test so that only Kind::General is ignored and every other kind is rethrown. An allow-list stays correct if more kinds are added, whereas the current deny-list would keep missing them. I am also dropping the RuntimeError catch so it propagates too. The comment needs updating to say the tolerated failure is an ordinary statement error, and to name the full-disk and damaged-file cases. I still need to check what kinds DatabaseError defines, and whether callers of SeMancante expect a RuntimeError. Tests should pin down that a General error is ignored, while Busy, ReadOnly, a full disk, a corrupt file and a RuntimeError all reach the caller.